The launcher has no way to choose which tool is active at startup. That makes screenshots and scripted runs hard to set up in a known state. Add a `--tool` command-line option. It should refuse a missing value or a tool number that does not exist, rather than guessing.

`parseLaunchOptions` already handles a file, `--screenshot` and `--script` in any order. It reports anything it cannot carry out through a non-empty `error`, such as a missing or empty screenshot path, two files, `--maximize`, or a repeated screenshot. I want `--tool <n>` handled the same way. It is a value-taking option, so I follow how `--screenshot` consumes its argument and reports a missing one, rather than adding a separate validation path.

The edge cases to pin down in `RefusesWhatItCannotCarryOut` are these. A bare `--tool` at the end of the arguments must fail. `--tool 4` must fail, and so must `--tool 0` even when paired with an otherwise valid screenshot. The valid numbers are probably a small 1-based range, but I still need to check the actual tool count. Non-numeric values should probably fail too. The struct returned by `parseLaunchOptions` needs a field for the chosen tool, and the startup code that applies it still needs a look. A positive test with a valid tool number belongs in the ordering test.